Excel exports today come out as plain workbooks. Dates, times and booleans are written as text. The header row looks like any other row and scrolls away. There is no filter, and the columns keep their default widths. Integers of more than 15 digits end up as numbers, which probably loses digits. Users want each of these presentation touches as its own switch on the Excel export options: typed date/time/boolean cells, a styled header, a frozen header, an autofilter, fitted column widths and long numbers kept as text. Sessions saved before must load and save exactly as they do now.

The Excel export options class holds four settings: sheet name, save type, record limit and replace-existing-file. Its Fields() table persists them, and Assign copies them through AssignFields. ConfigureWriter passes the settings to the TExcelWriter and then sets up backup and the table structure. The header only forward-declares TExcelWriter. Nothing carries any presentation choice to the writer, so the direct writer has no way of knowing whether it should type cells, style the header, freeze it, filter, size columns or protect long integers.

I'll add six bool members, all false by default, and register each one as an OptionalFlag. An OptionalFlag is off when its key is missing and is written ("-1") only while on. That keeps old session files byte-identical when they are re-saved, which a plain Flag would probably not do. I'd rather pass the six to the writer as one TWorkbookPresentation value than as six setters, so I add GetPresentation/SetPresentation. Because GetPresentation returns that type by value, the header has to include the writer's header instead of forward-declaring the class. ConfigureWriter calls SetPresentation on the writer before the backup step. Assign needs no change because AssignFields walks the field table, but I'll reword its comment so it no longer says "four". The Excel dest-set container needs the same six flags, and ApplyToItem should hand them to each item's export options; otherwise batch exports would lose them. The key names should live in one shared presentation_keys namespace so both classes agree.

Tests should check four things. A default object saves none of the six keys. Each flag round-trips as "-1" when on. Assign copies the flags. ConfigureWriter delivers the presentation to the writer. A container test should confirm that the flags reach the item options.